The GTK shell application leaks or leaves unowned several GObject references. The GtkApplication it creates is never released. The window icon textures sit in a file-level list that is never freed. The menu-building code balances references by hand with scattered unref calls. Ownership should be explicit and scoped to the shell application object: icons and the application are released once the main loop ends, and menu objects clean up on their own. Icons must still appear on every window. The main window's final frame must still be saved when the application shuts down.

Today the shell keeps `application` as a raw `GtkApplication*` from `gtk_application_new`, and nothing ever unrefs it. The window icons are loaded by a free function into a file-static `GList* windowIcons` that lives for the whole process and is never freed. A free `onWindowAdded` hooks each window's "realize", and `onWindowRealize` hands that global list to `gdk_toplevel_set_icon_list` and connects the glibc heap-trim hook to the frame clock. `installMenu` creates `GMenu` and `GSimpleAction` objects and pairs each one with a manual `g_object_unref`. The `separator` branch unrefs `section` and reassigns it in the middle of the loop, which is easy to get wrong.

I want the project's `GObjectPtr` wrapper, with `adoptGObject` and `retainGObject`, to own these. `application` becomes a `GObjectPtr<GtkApplication>`, and every use goes through `.get()`. The icons become a `std::vector<GObjectPtr<GdkTexture>>` member, filled in `installIcon`. That means `installIcon` stops being static and `onStartup` calls it through `self`. `onWindowAdded` and `onWindowRealize` become static members that receive `this` as user data, so they can reach the member vector. The comment explaining why PNGs are used instead of the themed SVG moves into the header next to the member.

GDK wants a `GList` of textures, so in `onWindowRealize` I build a temporary list that only borrows the pointers. I walk the vector in reverse with `g_list_prepend` so the 48 px icon still comes before the 128 px one, and then free just the list cells with `g_list_free`. I considered keeping a cached `GList` member instead, but that would bring back a second owner to keep in sync with the textures. Building the list once per window realize costs almost nothing.

The lifetime question is when to drop the application. Once `g_application_run` returns, the loop has ended and no signal can call back into the shell, so `run` saves the status, clears `windowIcons`, resets `application`, and then returns the status. The handlers connected with `this` stay connected. The shell object outlives the application it holds, so there is nothing to disconnect, and a comment should say so. In `installMenu`, `section` is the only non-const wrapper, because the separator branch replaces it with `section.reset(g_menu_new())` after appending the current one. The GMenu calls take their own references, so letting the wrappers go out of scope matches the old unref calls exactly. The `ActionBinding` closure data keeps its own destroy notify and is unaffected.

Something else moves along with this. The main window currently connects to the application's "shutdown" itself and disconnects by data in its destructor. With the window's handlers now scoped to the window, that application connection goes away. The final-frame save therefore has to be triggered from `GtkShellApplication::onShutdown`, after the delegate's `applicationWillTerminate`, when `mainWindow` is set. The window needs a public `saveFinalFrame` for that call. I should check that no other code still expects the window to hear "shutdown" directly.

A test should pin down several things. The application object is finalized after `run` returns; a weak ref on it should fire. A realized window receives both icons in 48-then-128 order, or only the ones that loaded if a PNG is missing. With no icons, no icon list is set at all. Separators still split menus into sections, and the Windows menu still carries the "present-main-window" entry. Shutting down with a main window saves its frame exactly once, and shutting down without one does not crash.